Two test suites check "load this input, write the negative, coefficient and permuted images" with their own copy of the same loop, and the copies have drifted apart. The CLI loading cases don't check stderr and only rule out one stray file. Both suites should apply one strict check: clean exit, only the prompts, silent stderr, exact bytes in the three outputs, and no other files.

The Faults test for odd files and the Cli test for loading each build a Sandbox, put "in", run ppmtool with the names in, neg, coef and perm, and compare the results. The Faults copy sends a trailing newline and checks that r.err is empty. It also checks that box.files() is exactly those four names. The Cli copy sends no newline and never looks at stderr. For stray output it only asserts that "ppmdumppppp" does not exist in box.dir. So a CLI case that warns on stderr, or leaves some other file behind, still passes.

I'll pull the stricter version into one inline function in the sandbox header, next to Sandbox and prompts. The header then has to include gtest, since the function uses EXPECT_EQ. The function takes the case label and the already-built expected bytes, so Faults calls ppm() at the call site and Cli passes its prepared strings. The exact file-set check covers the old ppmdumppppp check. The Cli cases now send the trailing newline and must also run silently. The CRLF case in particular needs to still pass under that.